Two things go wrong from the title screen. Starting a new story leaves save and load switched off, so a player cannot save the story they just began. Also, pressing Alt with Enter to switch the display while the cursor rests on 終了 (Quit) is taken as a confirm and opens the quit dialog. Saving should work from the start of a story. Alt+Enter, with either Alt and either Enter, should only switch the display and never select a menu item.

The story setup that the title menu runs sets `system_menu.save_load_enabled` to false, and the title test asserts exactly that. That was the wrong expectation. I am moving the per-story reset into a single `BeginStory` on `CADV`, which clears the script, story, save record, history and checkpoints and turns save/load on. So the assertion in the fade test flips to true, and the assertions around it (auto mode off, `script_end_mode` back to `MODE_TITLE`) should still hold. For Alt+Enter, the only guard today is the `!toggle_request` check inside the story's `FrameInput::Decide`. That guard probably does not cover the title menu's decide path, and it may miss a key order where Alt goes down in an earlier frame. I would rather put one input-level check, "either Alt held with either Enter held", into the shared decide logic than patch each screen.

The title test should cover all four combinations: `DIK_LMENU` or `DIK_RMENU` with `DIK_RETURN` or `DIK_NUMPADENTER`. For each one, put the mouse on 終了 at (100, 224 + 36*8 + 4), press Alt and step a frame, then press Enter and step. Release both and step once more, so an Enter press left latched cannot fire as a confirm after Alt is let go. After that, `confirm_open` must be false and `game_mode` must still be `MODE_TITLE`. A `SCOPED_TRACE` on the key pair makes it clear which combination fails.